When an exception escapes everything and the program terminates, the leak checker leaves no trace of where the exception came from. Once the checker is started, it should record each such exception in a persistent log beside the program. The log is appended to across runs, never overwritten. Each entry gives the time, the exception type, the raising address and the call stack. The program should still end as it did before, and finishing the checker should restore the normal termination behaviour.

Today StartLeakCheck prepares the checker, installs the watching memory manager and arranges the report at program end, and nothing more. Program end deactivates it, writes the leak log, raises the debugger markers and gives the kept freed blocks back. An uncaught exception goes straight to whatever terminate handler was already in place. The frames that raised it are lost, even though the stack still holds them when the handler runs. I want StartLeakCheck to also install a terminate handler. That handler writes an entry to a separate severe-exceptions log and then calls the previous handler, so existing termination behaviour is kept. FinishLeakCheck puts the previous handler back.

The settings struct gets SevereExceptionsLogFileName beside LogFileName. Its default comes from the same "beside the program" rule with a different ending, so I'll generalise the default-name helper to take the ending. I'll open the log in append mode when the handler is installed, because writing at terminate time is fragile. If the file cannot be opened, entries fall back to stderr. The handler must run inside the checker's own scope so its allocations aren't watched, and it must abort if the previous handler returns.

Tests should run the uncaught throw twice in death tests and check that there are two well-formed entries, which shows the log is appended to. They should also confirm that FinishLeakCheck restores a different terminate handler. A second test should check that the leak report is still written when the program exits while the checker is active. The header comments need to describe the new install and restore steps.